When a recording is split into loop takes and the disk fills up, the takes can come back reported as written even though their data never reached the disk. Each pass is small, so the whole take sits in the stream's buffer and the real write, and its failure, happens only when the file is closed, where nobody checks. The same late failure can also hit a recording's final header rewrite. I want any write that does not reach the disk to be seen as it happens, so a failed split leaves no takes and the recording stays in one file.

StopOnFailureOutputStream currently wraps a buffered juce::FileOutputStream handed in from createOutputStream(). It checks the stream's status after flushes, writes and setPosition calls, and when something goes wrong it records the position and latches the shared failed flag. The weakness is the buffer. A write that fits in the buffer reports success without touching the disk. The actual write happens on a flush, on a setPosition (which flushes first), or in the wrapped stream's destructor. The destructor case is the bad one. In writeTake, a short take's data and header can go out only when the writer is destroyed, so the failure comes too late to latch anything and writeTake returns true.

Adding more flush calls would only move the blind spot. The fix is to get rid of the buffer: build the FileOutputStream inside the wrapper with a buffer size of 0. Then a false return from write means this very write fell short, whether or not errno says anything. flush() has nothing of its own left to push and can become a no-op. Because the constructor now takes a juce::File, the wrapper needs an openedOk() so callers can still report that the file could not be created. RecordingFileWriter::open has to use it in place of its null check, and writeTake must switch to the wrapper, destroy the writer before returning, and return the inverse of the flag.

Recording the failure moves into one latchFailure() that uses exchange, so positionAfterFailure is taken only at the first failure and later calls cannot overwrite it. When setPosition fails, I still latch, but I set positionAfterFailure to the requested position and return true. That way the WAV writer's seek-and-rewrite keeps consistent bookkeeping and never touches the file's start. A failed status is caught whenever checkFile runs, now that the constructor no longer checks it.

Going unbuffered has a cost in writeRepeatedByte. The unbuffered file stream would write that a byte at a time, so I fill a 256-byte run and write it in pieces, stopping as soon as checkFile reports the latch. The WAV writer's ordinary block writes are already large, so those calls should stay reasonable. It is still worth checking that nothing else writes this stream in tiny pieces.

The existing full-disk test no longer needs a flush to provoke the failure. The writes themselves fail, so its comments and sequence should show audio that only partly fits, then a header rewrite, then audio that does not fit at all. A new test should record a short WAV, cap RLIMIT_FSIZE with SIGXFSZ ignored, run splitIntoLoopTakes with passes small enough that a buffered stream would only fail when closing, and expect no takes back while the original recording stays intact.